The main window of the move editor gives no quiet feedback on routine actions. Putting the move on the clipboard, loading a move, saving a move and checking a move all finish without a word, unless a message box appears. Save As opens in the move folder with no name filled in. A name typed there without an extension stays bare even when "Command files" is the chosen filter. Loaded and saved moves also never reach the recent-files list. The editor should report each of these actions briefly in the status line, propose a sensible file name, add ".cmd" when the user leaves it off, and remember the files in the recent list.

Today the editor handles its main actions silently. menuItemPuttoClipboardClick sets the clipboard text and returns. TakeLoadedMove replaces the document's move when the load result is Ok. SaveCurrent and SaveCurrentAs mark the document saved. menuItemCheckMoveClick runs check::CheckMove and then picks a message box by outcome. None of these paths tells the user anything unless a box pops up. I want a short status-bar line for each one, shown for a fixed time so it fades: five seconds. I'll name that time once as a constant instead of repeating the number. The texts are "Move put on the clipboard", "Loaded <name>", "Saved <name>", and "1 problem" or "N problems". For the problem count I take the size of check::Problems(result) and keep the singular apart from the plural.

The second gap is Save As. It passes FromPath(Move().folder) to the picker as the start location, so the dialog opens on a folder with an empty name. A better start is the move's own file name when it has one. Without one, use the report's base name with ".cmd" (a report for turn 12 gives "turn12.cmd"), placed in the move folder. If the move has no folder, fall back to the report's folder. If no report is loaded at all, use "move.cmd". I'll put this in a small const helper, ProposedMoveFile, so SaveCurrentAs stays readable.

Qt's save dialog does not add an extension by itself on every platform. So the picker also has to report which filter the user left selected. FilePicker::SaveFileName gains a selectedFilter out-parameter, and its second argument becomes a proposed path rather than a folder. If the selected filter starts with "Command files" and the chosen name has an empty suffix, I append ".cmd". I do this before the existing overwrite check, because the file that actually gets written is the one with the suffix. A name with any suffix at all is left alone. So are names chosen under other filters, which is what "all files" should mean. The picker interface changes, so any test recorder that implements FilePicker must change its override as well.

Successful loads and Save As should feed the recent-files list through RememberRecentFile. In TakeLoadedMove I need the path before ReplaceMove moves `read` away, so I compute it first. The plain Save path already has a name, so it only shows the status line. It doesn't touch the recent list there.

While in this file, I'll move the MessageKind switch in ShowMessage and the anonymous ShowGoodsValue helper out into the services code as free functions. Another part of the window already carries a private copy of the goods-label lambda. Sharing one definition removes the duplication, and it leaves ShowMessage here as a single forwarding call. The status line and the proposed name mean new includes: QDir for joining the folder and name, QStatusBar for statusBar().

Tests should pin down several things: the proposed name for each case (existing file name, report with folder, report without folder, no report); the ".cmd" suffix being added only under the command filter and only when no suffix was given; the overwrite question being asked about the suffixed name; the status text after a check with one problem and with several; and the recent list gaining both loaded and saved-as files.